Today the main window never shows which folder, database and stored version it is about to work on. "Restaurar anterior" is enabled whenever a folder is set, even when there is no .anterior or .fbk file to put back. The restore confirmation does not say which file will replace which, and pressing Enter is enough to accept it. A signal that arrives during a restore is not handled the way it is during a conversion. While a statement waits for a lock or runs without a row count, the progress bar just sits still, so a live run looks hung. The user should see the state and act only on what is really possible.

Today the constructor and `definePasta` enable `btnRestaurar` whenever a folder is known. `comecaEm` disables it while no folder is chosen. `btnRestaurarClick` asks a generic question through `mensagem` and then calls `engine::restaura`, which on its own picks the newest `.anterior` or `.fbk`. So the button can be live with nothing to restore, and the user only learns that from the engine's refusal. The question never names the file. An `engine::Interrompida` during a restore falls into the generic `std::exception` branch and is shown as an ordinary error, instead of ending the process the way `btnExecClick` does.

My plan is to add a status widget, `TSituacao`, placed above the status text. It reads the folder, the database and its stored version, and it emits `lida` when a read finishes. The enabled state of the restore button then comes from that read through `habilitaRestaurar`. The button is on only when the read is finished, there is a `restauravel` file, no run is going and nothing was interrupted. The tooltip names the file, or says why there is none. `definePasta`, `comecaEm` and the end of each run or restore that is not interrupted re-read the folder, so the button follows what the last operation left behind. Before a run I call `esperaLeitura`, because the read uses an attachment of its own and must not overlap the run's.

For the confirmation I want what is on disk now, not what was there at the last read. So I wait for the read and ask `engine::aRestaurar(banco)` for the candidate. If there is none, I re-read and return. Otherwise I use `TfrmMensagemQX::Confirma`, so that Enter alone cannot undo an upgrade. The message says whether a backup or a `.anterior` file will replace the database. I pass the confirmed path into `restaura`. The engine then refuses if the file to restore has changed since the question, which closes the gap between asking and acting. I move the interrupted-run ending into `encerraInterrompida` so restore can share it. On a restore it also says that nothing was changed.

The progress bar needs a busy mode. I keep two flags. `aguardando_` is set by the new `aguardaBloqueio` override while a lock wait is going on. `semContagem_` is set when `andamentoPasso` reports no usable counts: a count only counts if both feitas and total are present, greater than zero, and `pbMax_` is positive. `atualizaBarra` sets the range to 0..0 while either flag holds. Otherwise it puts back the real range if the busy mode left the maximum at 0, then shows `pbPos_`. `progressPos`, `passoAplicado` and `progressMax` clear `semContagem_`, because the run has moved on. `progressMax` also clears `aguardando_`, so a new run does not start with a busy bar. The fractional display inside a step goes through `mostraPosicao` and no longer changes `pbPos_` for a moment and then puts it back.

Edge cases: an empty `dirExe` at start-up still disables `btnExec`, and the status widget reads an empty folder. `habilitaRestaurar` also runs after `definePasta`, while a read may still be going, and `lendo()` keeps the button off until `lida` fires. A restore that the engine completes after an interrupted exchange returns early in the engine. The form's flow is the same for it.

Tests should check these points. With no `.anterior` or `.fbk` present, the button is disabled and the tooltip explains why. Changing the candidate file between the question and the restore makes the engine refuse and leaves the database alone. A signal during a restore ends the process with 1 and the message "nada foi alterado". The bar turns busy during a lock wait and shows the right position again after it.